The on-line channel page tests still reach the program model through process-wide accessors. They read through TheModel(), or wrap the read in EditModel(). The window under test now owns its model through its unit, so these globals no longer say which unit's state a test is checking. That keeps several windows or units per process from being tested apart. These tests should check the model that belongs to the window they drive. They must keep their assertions and keep taking the model's edit lock wherever they read while the scanner may be running.

Right now these tests reach for the global model. UnitHoldsTheProgram compares the unit's CurrentImage against TheModel().current, and it does that inside EditModel so the read happens under the edit lock. The graph-drag test reads the band before and after the drag with EditModel as well. The mic limiter threshold is picked from TheModel().current.Mic34. The sync test reads MusicLink and pages.MusicSide straight from TheModel(). None of this names the ChannelWindow that the test built and connected, so the checks only work while one global model exists.

The cause is that the model now belongs to the unit behind the window. Other test files already reach it through the window's unit(): u.unit().model().flags.transferPending, w->unit().model().current, and a test::Edit(unit, lambda) helper that passes the Model in. These tests should follow the same pattern. Then every assertion talks about the unit the window is connected to, and the global accessors can eventually go away.

For UnitHoldsTheProgram I take the window as a parameter and use test::Edit(w.unit(), ...) with a lambda that receives Model&. The comparison stays under the edit lock, which matters because WaitUntil polls it while the scanner is still sending. Reading w.unit().model().current without the lock would be a data race. The threshold choice gets the same treatment through test::Edit. The band reads are a bit different. The lambda dereferences band.Band(), a pointer the graph holds into the model, and never touches the model by name. So w.unit().model().Edit(...) with a plain lambda fits. It takes the same unit's lock without needing a Model& argument. I assume Edit on the model is the lock-taking form that test::Edit wraps, and I should confirm that before relying on it.

The plain reads in the sync test, MusicLink and pages.MusicSide, were never wrapped in EditModel. I keep them unwrapped and only switch them to w.unit().model(). Adding a lock there is a separate question from this move, and the other files treat similar reads the same way. Both call sites of UnitHoldsTheProgram get w passed in: the check right after ConnectTo, and the one inside the WaitUntil lambda. That lambda already captures by reference, so w is available in it.

Other tests need the same move, and it looks like they are getting it: the undo on-line tests, the reconnect tests, and the channel page helpers Current, LastSent, HighPassCode and PendingFrames, all of which now take the unit. I should still search for any remaining TheModel, EditModel or Flags() callers in this file or its helpers, and make sure ChannelWindow exposes unit() the way UndoWindow does.

The assertions themselves stay the same. After the drag, the band's gain and frequency codes must rise, and strip 4's gain edit must show the new gain. The unit must end up holding both the new limiter threshold and the whole program image. The frames must include a CmdEqBand. In the sync test, a sync from the right channel must leave MusicSide at 0 and send exactly one frame. What changes is the source of the expected values: they come from the connected window's own model, so a pass means that specific unit matches the window the test drove.